Writing an output fails for file names that are legal but long. A name at or near the folder's name limit cannot be written at all, because the temporary file made beside it has a longer name. A file name that ends with a slash is only refused once the whole capture has been rendered. Two outputs that lead to the same file, such as the same --png twice, a symbolic link and its target, or two hard links, are written one after the other, and the second silently replaces the first. Each of these problems should be caught early or avoided, so no rendering work is lost.

Today createTempBeside strips any trailing slashes from the path, takes the base name and asks mkostemp for ".BASE.XXXXXX" in the same folder. That adds eight bytes to the name. So when the target's name is already close to the folder's longest allowed name, the temporary name no longer fits and the write fails, even though the target itself could exist. The slash stripping is there only for a folder that is to be made, like "frames/". The folder capture probably gets its own handling now, so this function can go back to dealing with plain files.

To fix the length, I ask pathconf for _PC_NAME_MAX on the target's folder, using "." when folderOf gives an empty string. If pathconf fails or returns nothing useful, I fall back to NAME_MAX, which is why climits is needed. When base plus the eight added bytes of "..XXXXXX" is over the limit, I cut base down to fit. If the limit is no larger than those eight bytes, base becomes empty. The cut is done on bytes and can split a multibyte character, but the temporary name is never shown to anyone and is renamed away. Two long targets that share a prefix could end up with the same shortened stem, but mkostemp still makes each temporary name unique. I shorten the name rather than putting the temporary file in another folder, because it has to sit beside the target so that the final rename stays within one filesystem.

A name ending in "/" would be refused by the system only when the file is finally made, after all the rendering. So openAnyOutput refuses it right away with its own message, after the existing error check and before following links.

For the duplicates, I make followLinks public and add sameFile, both declared in the header. It relies on a key for each output. For a file that exists, the key is st_dev and st_ino, which catches hard links as well as different spellings of one name. For a file that does not exist yet, the key is the realpath of its folder joined with its name, and the plain folder text is used when realpath fails. Outputs that are streams are never counted as the same file. The caller presumably compares each pair of outputs after opening them; that part still needs to be written where the stills are collected.

Tests should check these cases. A target whose name is exactly the folder's longest name is written correctly. "out.png/" is refused before any rendering starts. A repeated --png name is refused, and so are "a.png" with "./a.png", a link with its target, and a hard link with its original. Two distinct files, and standard output given twice, are still accepted.